Each window and keyboard test currently makes its own picture folder under the system temporary directory. Each one names it with a different prefix and process-id scheme, and none of them is ever cleaned up, so temp fills with leftover folders on every run. All test output, pictures included, should follow one rule: kept and its location printed only when SVX_KEEP_TEST_OUTPUT is set, otherwise removed.

In this keyboard test file, pictureDir() builds a folder named "svx-keys-" plus getpid() under temp_directory_path(). It creates the folder once, prints "pictures in …", and never removes it. The same pattern appears elsewhere with slight variations. The Windows snapshotDir() uses GetCurrentProcessId() and the "svx-windows-" prefix. The scroll-bar test builds "svx-scroll-…" inline. Only the CUPS test has a proper TestFolder that deletes itself unless SVX_KEEP_TEST_OUTPUT is set. I'll move that class into a shared tests/support/test_folder.h, give it a name prefix, and add a pictureFolder() accessor that the picture-writing tests all call. That also removes the per-platform process-id calls.

Here savePng writes to pictureFolder() / name. The old helper and its message disappear, because the shared folder decides whether to print a path. snapshotDir() stays as a thin forwarder so its callers don't change. I still need to check the edge cases. pictureFolder() must hand back a stable path that outlives every write in the run. It must create the folder lazily, and it must still remove the folder at exit when the variable is unset. A test should confirm the folder exists while writing and is gone after the run unless SVX_KEEP_TEST_OUTPUT is set.